The record-format sources and their tests are wrapped and aligned by hand. Some lines break at one width, others run past it, and includes are out of order. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour.

In the parser file, parseDirLine builds its array of text pointers over two lines. The parseContentLine overload that takes LineHints has its parameter list split the same way. Both would fit on one line under a wider column limit, and the header declares that overload with the same split. Elsewhere the formatting is uneven: the CHECK macro's backslashes are padded to a narrower width, brace initializers and long calls are packed without a consistent rule, includes are not in order, one-line function bodies are crammed onto a single line, and there is a stray blank line. I want one formatter pass applied everywhere, not hand edits.

Nothing here should change behaviour. The field loop, the bounds checks and the delegation to the LineHints overload stay as they are. The existing round-trip and flag-parsing tests should keep passing unchanged, which confirms that only layout moved. I need to be careful with the split string literal "\xC4" "rger…". It need not stay two adjacent literals, since the hex escape would stop at the "r" that follows, which is not a hex digit.